The line list costs too much per arriving line. With a record arriving every second into a list of a million lines, every new line and every step of following it costs more than drawing the line itself. That includes a queued scroll-bar check each time, even when the line is out of view. Adding a line and following it should be cheap, and callers should be able to ask for that in one step. The picture must still match a full repaint afterwards, including when the user then scrolls by arrow, page or wheel, or when lines are removed at the end.

Today `TLineScrollBar` answers the first range or value change of a turn by queuing a lambda on the event loop. The lambda compares the handle's look with the last painted one, and a pending flag coalesces the changes of one turn. So even a line that arrives out of view leaves the loop something to do. The comparison in `Look()` builds a fresh `QStyleOptionSlider` through `initStyleOption` every time. Beyond that, `LineHeight()` asks `fontMetrics()` on every call. `SetTopIndex` goes through `setValue`, which makes the scroll area act on the new value. `UpdateScrollBars` calls `setRange`, which probably makes the scroll area lay itself out again. The paint loop measures each line with `horizontalAdvance` and then lays the same text out again in `drawText`.

The coalescing is still needed: a new line at the end changes the range first and the value after, and the bar in between looks different from both. Instead of deferring to the loop, I'll let the list hold the bar explicitly across one step. A counter is raised by a small guard object in `UpdateScrollBars` and `LinesInserted`. While it is held, changes are only noted. On the last release the bar is judged once, immediately. For the look I keep one mutable option, filled whole in `paintEvent` by `initStyleOption`. `Look()` then refreshes only the fields that place the handle: rect, range, position, value and steps. Focus, hover, palette and direction repaint the bar through their own events anyway.

The value side is subtler. When the style's bars are not transient (`SH_ScrollBar_Transient`), the scroll area's reaction to each value change seems to be mainly a flash request that does nothing. So in that case I block the bar's signals around `setValue` and move the picture myself. That means `scrollContentsBy` is no longer told of those moves, so its dy can't be trusted afterwards. The list has to remember the top line it last drew from and compute dy from that, whoever moved the bar. Both the scroll-area path and the quiet path go through one routine that does this. Otherwise an arrow, a page step or the wheel after followed lines would shift the picture from the wrong place. Transient-bar styles keep the plain `setValue` path, because there the flash is real. The style hint is read once and again on `StyleChange`. The font height is measured once and again on `FontChange`, and both are read in the constructor before the first `UpdateScrollBars`.

Blocking `setRange` is only allowed in narrow cases. The bar must be shown before and after, so the layout really doesn't change, and the current value must be within the new maximum. If the range would clamp the value, the top line moves, and that move has to be announced so the picture follows. This is the case of lines removed at the end, which pull the top back.

The width measurement comes from the rectangle `drawText` reports as drawn, rather than a second layout. `LinesInserted` gains an optional follow flag that sets the new first line as the top within the same hold. That way range and value are judged together.

Tests should pin down three things. First, after several followed arrivals, an arrow up or down, a page up and a wheel step each move the top by the expected amount, clamped to the maximum, and the screen equals a whole paint. Second, the horizontal maximum equals the widest painted line plus 4 minus the viewport width. Third, removing three lines at the end pulls the top back by three, and lines followed afterwards still show what a whole paint shows. The sibling list's scroll bar gets the same hold-and-judge treatment.